When the urgent keyboard interrupt (the fourth request in a row) arrives just after a thread has trapped, it can break the trap. This happens before the trap's handler has read the thread's trap words. The urgent routine overwrites those words, and the handler then resumes into itself for ever.

The urgent interrupt should wait in that window. The request should stay counted, so the next request or the next safe point answers it. We also need tests that land interrupts at exact instructions, including just after a leaf native call returns, and tests that cover nested traps and collections during a trap.

Today gotsigkicker handles the interrupt signal by advancing the interrupt counter, which wraps after 4. When the old count was the wrap value, it clears the signal-pending word and lsignals, then redirects the context to the urgent routine. Where the thread was interrupted plays no part in that decision. A thread that has just executed a trap, and whose handler has not yet copied the trap words (+0x142, +0x146, +0x13e, and the kind, code and datum), gets redirected anyway. The urgent routine reuses those words. When control comes back, the handler reads the urgent routine's values instead of its own and resumes at its own code, so the trap loops.

The cleanest fix is in the kicker. If the interrupted eip lies inside the trap entries (trap_wnaerr up to an end marker), the trap handlers' own stretch, or argerr's code, the urgent redirect is held. I will give advanceInterruptCounter a flag so that at the wrap it stays at 4 instead of going to 0, and I will skip the clearing and the redirect. The pending word stays set, so the next request or safe point picks it up. I could instead mask the signal around each trap entry or make the handlers take in the words in one step. Both would touch every entry and handler in assembly, and neither covers the instructions before the entry runs at all. A range check on eip needs only boundary labels. Those are trap_entries_end, trap_handlers_begin, trap_handlers_end and argerr_end, which I declare in the header and which the assembly probably still has to define.

Some edge cases matter. argerr sits outside the entries block, so it needs its own range. The check only applies when a context exists. The warning at the earlier count is unchanged. The wider window also holds the interrupt after the words have been taken in, which costs only a little latency.

To test this I have to land the interrupt at an exact instruction. In a child process (EXPECT_EXIT), I set the trap flag and install my own SIGTRAP handler, because the fault handling's handler would offer every step to the frames. Counting starts at a chosen address, and after a given number of further steps the handler builds a platform::ThreadContext from the ucontext, calls gotsigkicker, and writes back eip and esp. One trap must go through the fault handling first. Under the user-mode emulator the descriptor table is shared by the process, and that handler's return leaves this thread's segment entries in place. For the held-trap case I land 0, 1, 40 and 700 instructions into the unbound handler, with an alarm in case the trap loops. I check that the recorder saw error 5 once, that eax advanced past the trap to 0x102, that the value is 77, that the counter is still 4 and that the pending word is still set.

A companion case lands the interrupt at each of the first four instructions after gintchk's call to sy_gintchk returns. The urgent handler builds its foreign-call record in the room the call reserved, so the redirect's return address must survive. I expect error 20 reported with 5, gintchk answering 321, the leaf-call stack nil and the clink chain empty.

While I am here I also want to pin two related behaviours. First, a nested trap of the other form (call inside int, int inside call) run by the outer handler's first Lisp call must leave the outer resume point intact, with each trap handled once. Second, an unresolved foreign address whose error function triggers a scavenge must resume with the moved vector in ecx and its word +2 in the compared register.